When a sheet is shown in a grid before the window's layout has sized that grid, its columns come out narrower than they should. Cells with long text are cut, even though the window later becomes wide enough to hold them. The sheet should keep the column widths its texts need, the same widths it gets when no view limits it, and apply any limit only once the grid's real size is known. Building a window and showing content before it is laid out is common, so this matters.

Today cuiGrid::ClientSize returns the viewport's width and height unconditionally. A grid that was just created and put into a layout has not been resized yet, so its viewport still holds Qt's placeholder size. A sheet that is shown at that point asks its view for the client size and limits its column widths against that small placeholder. When the layout later gives the grid its real size, the columns are already narrow. That is the truncation.

The fix I want is for ClientSize to report no size, {0, 0}, until the grid has really been sized. That means Qt::WA_Resized must be set and no resize event can still be pending (Qt::WA_PendingResizeEvent), because the viewport only picks up the new size once that event is delivered. Treating {0, 0} as "no limit" probably matches how the sheet already behaves with no view at all. The comment should say that resizeEvent applies the limits once the real size arrives, and I need to check that it really does so for a sheet shown early. I prefer this to a fixed minimum size or a deferred Show, because it fixes the view's answer and leaves callers as they are.

The test builds a reference sheet with no view and records its natural column widths. It asserts the first one is over 200, so the placeholder would actually have cut it. It then builds a real window with a QVBoxLayout and a cuiGrid inside it, and attaches and shows the sheet before the window is resized or shown. After processing events, every column must match the reference width. This needs the QVBoxLayout include.